The fisheye-to-cube face mapper gives rows that disagree with placing each pixel exactly. On small faces the errors are visible. Near a lens's rim and across the overlap where both lenses blend, the places it samples can be wrong. For face sides that are not a multiple of its run length, it seems to write beyond the end of a row. I want every face row to match an exact per-pixel placing within a couple of levels, for small and large faces and odd sides alike, with nothing written past the row's end. Large faces must stay fast.

Right now `FisheyeFaceMapper::Row` places both lenses exactly at every kSpan-th pixel and at the last pixel, then fills the pixels between by linear interpolation. Before interpolating, it clamps the node places into the picture. That is cheap, and on a large face it is accurate, because a run of kSpan pixels covers about a fifth of a degree and the disc places lie almost on a line. But it applies kSpan to every face size. On a small face the same run covers a wide angle, and the curvature of the fisheye mapping is no longer negligible.

There are two more sources of error. First, interpolation between clamped nodes is not the same as clamping each exact place. Where a run straddles a disc's rim, the interpolated places drift away from what an exact placing would sample. The weight also changes across the overlap, so linear blending there is suspect. Second, the bookkeeping of the runs looks off. Take count = (m_face + kSpan - 2) / kSpan + 1. The loop only reaches the last run with n + 1 == count for some sides. For a side like 37, count is 6 but the loop stops at n = 4. That run's end becomes first + kSpan = 40, past the face. So the per-pixel arrays, and probably the row, are written beyond m_face.

My fix is to choose the span by face size. Faces of at least kLinearFrom pixels keep kSpan, and smaller faces use a span of 1, so every pixel is placed exactly. Within a large face, I keep interpolation only for runs that one lens alone draws at both ends. Runs that both lenses draw, or that cross one lens's rim, get placed exactly at every pixel. I compute the run count as a ceiling, (m_face + span - 1) / span, with nodes at min(n * span, m_face - 1). That way the last run always ends at the face's edge. Clamping moves from the nodes to the point where each pixel's place is stored, so exact and interpolated pixels are clamped the same way. I prefer this to shrinking kSpan everywhere. Exact placing on every pixel of a big face would give up most of the speed, and the speed is the reason the linear runs exist.

The test compares each row against a reference that uses `DualFisheye::Place` on the pixel's direction from `FrameOf`. The reference clamps each place into the picture, samples with `SampleBilinear<false>`, and sums the samples by weight. The mapper's output must stay within 2 levels. I use a synthetic smoothly varying picture with two lenses, the second one rotated, so the overlap and rims are really exercised. The sides are 37 and 64, which are small faces, and 1030, which is above the linear threshold and not a multiple of kSpan. The row buffer gets four spare pixels filled with 0xAB, and the test asserts they stay untouched, which pins the end-of-row fix.

Callers of `Row` keep the same interface. Any other code that assumes the node count or the old clamping still needs a look.